Printing or paging a deposit register sorted by giver name gets slow on deposits with many gifts. The order is read a batch of givers at a time, and each batch seems to cost about as much as reading the whole deposit again, so the total time grows far faster than the deposit's size. Each batch should cost roughly what that batch's givers' gifts cost. The register's columns, the order, and the trailing gifts whose giver has no person row must all stay exactly as they are.

Today `readMoreOrder` asks `walk_` for the next list of givers and starts from `gifts()`. That query reads ContribRecords as "r", left-joins Individuals as "i" on the giver key, adds the register's columns and the computed `Gone` flag, and filters on `ofDeposit(deposit_)`. The batch then narrows it with `r.Indiv ID Num` in the giver list. Once the walk is done, the final batch narrows `gifts()` to rows where `i.Indiv ID Num` is empty instead, and `wholeOrder_` is set. Both kinds of batch go through `appendOrder`.

The trouble is the shape of the batched query. It is driven from ContribRecords and carries the deposit condition, so the engine probably picks the deposit's index. It reads every gift in the deposit and only then drops those whose giver is outside the batch. With many batches per deposit that is quadratic work. The only selective part of a batch is the giver list, so the read should start there. I want to read Individuals for the listed keys, follow each one into ContribRecords along the giver index, and test the deposit on each gift found. The deposit then becomes a per-row check, not an access path.

I could keep driving from ContribRecords and hope the engine switches index, but the lines give me no way to force that. Reversing the join so Individuals is the base table, with an inner join that keeps the givers' order (`Select::Join::InnerInOrder`), states the intended path directly. An inner join is right here because every giver in a batch comes from the walk over people, so a gift without a person row cannot belong to that batch anyway.

The "gone" batch still needs the left join from ContribRecords, because it exists to find gifts with no matching person. That path keeps using `gifts()` unchanged. Since both queries must yield the same columns (`Giver`, `Gone`, last name, goes-by, envelope number and the r columns) for `appendOrder`, I will move the column list and the deposit filter into one shared helper that both `gifts()` and the new per-givers query call. Copying the list would let the two drift apart. The header needs the new private method declared next to `gifts()`. In the reversed query `Gone` will always evaluate to 0, which is correct for people on file.

Edge cases. A giver deleted after the walk listed them now simply has no Individuals row, so the inner join yields nothing for them. Their gifts are then caught by the final IsEmpty batch, which matches the existing comment about a person deleted since the walk passed. A gift that is somehow in both batches should still be handled by whatever de-duplication `appendOrder` already does; I should confirm that it does. An empty giver list from `walk_->next()` would still be a present optional and become an InList with no keys, and I need to check how the filter treats an empty list. The deposit comparison is still the same `ofDeposit` filter, so its case-sensitive match is unchanged.

A test should show that the full batched order for a deposit is identical to before. That means the same keys in the same sequence, with people's gifts in walk order and giverless gifts last, each appearing exactly once. It should cover a giver with gifts in other deposits whose other gifts must not leak in, a giver with no gifts in this deposit, and a person deleted mid-walk whose gift must appear once at the end. It would also help to check that the per-batch query really drives from Individuals, if the query plan can be inspected.